The demo folder's registers are not complete. The wort register has this year's batches, but none of them has the preventive communication that a real brewery files before it brews. So the communications register for the year is missing, and anyone looking through the demo, or printing its letters, finds batches with no paperwork behind them. The demo should give every numbered batch of the year one communication, with the batch's number, day and beer. It should leave alone a year that already has its communications file, so that rebuilding the demo changes nothing.

Right now EnterDemoYear fills a year by building an EntryFile of rows and running them through EnterMovements. It uses a Session on a FixedClock and a WindowRegistry that RegisterRegisterWindows has populated. Unsaved rows and the messages from the windows go into `problems`. Nothing in the demo writes the PRV file, so the wort batches in CTT stay without communications. I'll add a companion function that follows the same pattern. It guards on YearFilePath(folders, year, "PRV") already existing, so I need year_files.h.

Reading CTT through LoadYearRecords, I keep only TIPMOV "C" rows with a positive NUMDOC. The sanitisation rows have no number and must not produce a communication. Each batch becomes one TFPREVENTIVA row: its date, its number as NUMCTT, and its beer. NUMDOC is given as "08:00", which is probably the start time the window expects in that field, though I still need to check that. LITPRE falls back to 1000 when the batch carries none. If the year has no batches, I return true without touching anything. Going through the window, and not writing records directly, keeps the validation the same and lets the letters be produced when `metrics` and `pdf` are passed. That is why the registry gets both.

A communication is meant to go out ahead of time, so I move the clock to two days before each row's date, at half a day, using ParseDate on the date cell in the per-row callback. The window would probably refuse a communication dated today or in the past. The failure message follows EnterDemoYear's, but it says "comunicazioni". The PRV path goes into `written` only if the file now exists. The demo builder still has to call this, and the header needs the declaration. A test should build the demo and check that there is exactly one communication per numbered batch, with the same date and beer. It should also check that the output reports PRV as written.